The summary tables' kept sums are refreshed with statements that get parsed again at every refresh, because each run builds and prepares a fresh query. The sensor id list also changes length with every selection, so its text rarely repeats. Refreshes over thousands of checked sensors should reuse prepared statements the way the table reader already does, so a refresh stops paying for parsing each time.

Today TableReader keeps its own small cache. Its prepared() method searches a vector of text and QSqlQuery pairs, prepares a forward-only query on a miss, and evicts the oldest entry once it holds kKeptStatements, which is 4. WindowSummary's free run() function prepares a new QSqlQuery every time. I want one cache type, PreparedStatements, that both classes use. The reader keeps a capacity of 4. WindowSummary gets 24 and makes run() a member so it can reach the cache. In sumAgain I pad the sensor id list with -1 up to a power of two, starting at 16. That way only a few distinct IN-list texts exist, and each one can stay prepared.

There are edge cases. WindowSummary::reset() has to clear the cache, because a new connection makes the old queries invalid. run() must call finish() after every use so the query lets go of its snapshot. A prepare error still needs the text prefix on its message. A test should check that -1 matches no sensor and that a repeated refresh returns the same sums.